In the output options panel, rows that a format does not use still keep their space when hidden, leaving empty gaps. Also, for some formats the quality caption ends up narrower than it needs. Hidden rows should close up, and every quality caption should fit in full.

Right now `Build` sets `setRetainSizeWhenHidden(true)` on `sLabel9`, `txtQuality`, `sLabel10`, `cmbTiffFmt`, `chkLossless` and `chkEachpage`. That stops the list and the controls below from moving when the format changes, but the grid keeps blank room for every row the current format hides. I am dropping that loop so hidden rows give their space back. The test asserts that `ListView1`, `sBitBtn1` and `sEdit1` keep the same geometry. Those asserts no longer hold, so they go.

The caption width has its own problem. `ApplyVisibilityRule` sets the minimum width from `fontMetrics().horizontalAdvance` of each caption without the `&`. That measures bare text, not what the label needs, so its width can come out below `sizeHint()`. I will set each real caption in turn, read `sizeHint().width()`, and keep the largest. After that I set the current format's caption, or restore the saved text when the format has no quality. The test still checks width against `sizeHint()`, and it should report the format and both numbers if it fails.